The set of signals and the asking mode are basic notions of how a question is asked, yet today they belong to the drill code, together with the signal type, the clock, the random source and the keeping state. Other parts such as the exam have to reach into the drill to use them. These basics should move to a shared place that the drill and the exam both build on, with names that are not tied to the drill. The drill choice bar must keep working and look the same. Only the identifiers of its buttons follow the new names.

The choice bar builds one button per signal set and one per mode. It loops over `drill::kAllSets` and `drill::kAllModes`, indexes its arrays with `static_cast<std::size_t>` of the enum value, and names each button "DrillSet%1" or "DrillMode%1" starting from one. Clicking a set emits a choice that keeps the current mode and passes the chosen letter only for the General set, with zero otherwise. Picking a letter forces the General set. `show` marks the chosen set and mode buttons and shows the letter box only for General, while `showNoChoice` clears everything and hides it. None of this behaviour depends on where the enums live.

The trouble is ownership. `DrillSet`, `DrillMode`, `DrillSignal`, `Clock`, `TimePoint`, `Keeping`, `CardKey` and `seededRandomSource` are all in `drill`, but they describe asking in general, and the exam needs them as much as the drill does. I am moving them into a shared asking layer under neutral names: `SignalSet`, `AskMode`, `Signal` and `Topic`, with the two `kAll` lists moving alongside. `DrillChoice`, `DrillFlow` and `SessionRecord` stay in `drill` because they really are drill things. That is why the bar still takes a `drill::DrillChoice` while its set and mode types come from the new place.

I could keep `drill::DrillSet` as an alias and touch nothing here. That would leave the drill as the apparent owner and keep the exam's dependency on it, which is the thing I am trying to remove, so I am renaming the types at their use sites. Inside this file that means swapping the two using-declarations and the loop types, plus the `signalsIn` callback, whose parameter becomes `SignalSet` in both the header and the window that builds the bar. The header's `setButton`, `modeButton` and the array sizes follow the same way.

The object names are the one visible change. I am renaming them to "SignalSet%1" and "AskMode%1" so they match the types, keeping the one-based numbering. Anything that looks buttons up by the old strings will stop finding them. That probably includes UI tests and maybe accessibility or style rules, and it still needs a search for "DrillSet" and "DrillMode" in string literals. The array indexing assumes the enum values still count up from zero in the same order as the `kAll` lists. That is worth checking where the enums are now defined, because a reorder would silently move buttons.

Other places follow. The drill window's `using` lines, its `signalsIn(SignalSet::General)` loop over `asking::Signal`, the random source, and both `Keeping::Pending` checks need updating. The exam callback that hands mistakes back now passes `Topic`s to `drillTopics` instead of `CardKey`s to `drillCards`. In the drill window test I will alias `DrillMode` and `DrillSet` to the new types so the test bodies do not churn. Its clock, time points, signal lists and the `set_signals.h` include move to the new place.

Tests should pin down that each set button, found by its new object name, emits a choice with that set and the current mode. They should check that only General carries the letter and that activating the letter box yields General. They should also check that `show` marks exactly one set and one mode, shows the letter box only for General, and that `showNoChoice` hides it. A lookup by an old name should fail, so no stray old names are left behind.